In the line dialog, the previews draw the line width, the row height and the rows per page straight from whatever is typed in the boxes. An empty, non-numeric or out-of-range entry can produce a bogus or broken preview. The previews should only use values that fall within each box's limits. The surface dialog's outline preview should behave the same way.

Today the line dialog wires Text12 and Text13 through textChanged straight to Anteprima, so every keystroke redraws. The preview then reads the box text however it can, and the width box Text1 has no checked value behind it either. Each box already has a limit kind, set through ImpostaGrandezza: MisuraNonNegativa for the width, Misura for the row height and ConteggioPositivo for the rows. I want the preview to work from a value already checked against those limits, not from raw text.

So the dialog class holds three ValoreVerificato members: m_spessore, m_altezzaRighe and m_righe. Their defaults are 0 for the width and 1 for the row height and the row count, each dereferenced from ValoreNeiLimiti with the matching limit kind, which works because those values sit inside their limits. The header needs CampioniStile.h for these types. In CollegaControlli, AlimentaCampione feeds each member and calls Anteprima, which replaces the old textChanged loop. A test should type an invalid width and an invalid count and check that the preview draws with a width of 0 and with 1 row.